Stopping the VPN engine feels slow. Disconnecting, switching servers and signing out all wait on a fixed polling loop, checking every 200 ms for up to 15 checks. Even when the engine exits at once, the app only notices at the next check. Starting a connection is also slowed by writing the short-lived working files, credentials included, durably to disk.

Each stop should return as soon as the engine has actually ended. The engine should still be stopped forcibly if it does not end within about three seconds. Connecting should not wait on disk flushes for files that never need to outlive the tunnel.

Today `disconnect` sends a gentle kill and then loops: it checks `is_process_alive`, sleeps `kGentleStopPause` (200 ms) on the clock, and repeats up to `kGentleStopChecks` (15) times. If the process is still there afterwards, it sends a forced kill. So every stop not over by the first check pays at least one 200 ms pause and is rounded up to the next check. I'd rather have a primitive that wakes on the process's end itself. I'll add a `wait_process_end(pid, limit)` hook to `EngineHooks` that returns true once the process has ended. `disconnect` will force-kill only when that returns false after `kEngineStopGrace` (3 s), which replaces the two old constants. Making the poll interval shorter would cut the lag but keep spinning, so I'm not doing that.

On Linux the wait can poll a pidfd, which turns readable when the process ends, whether or not it has been reaped. Kernels without pidfd_open need a fallback: re-check the process table in short sleeps up to the deadline. Two cases count as already ended: ESRCH from pidfd_open, and a pid that can't be represented. EINTR has to be retried with the remaining time. On Windows it becomes a WaitForSingleObject on a SYNCHRONIZE handle. The system hooks convert the Clock duration with a ceil to milliseconds so a sub-millisecond limit doesn't collapse to zero.

The fake system in tests needs a matching hook. It should sleep on the virtual clock with a stop token, and a kill it obeys or set_alive(false) should wake it. Tests should pin two things: an obedient engine gets no forced kill and no waiting, and a stubborn one is force-killed after the grace period. Separately, connect will write the working files with FileDurability::kUnflushed. The Fs test should confirm that an unflushed write is still private, replaces the file whole, and replaces a planted link rather than following it.